The graphs window header currently owns the vocabulary for the charts: the line series, the two stage bands and the stage key colours. Code that only needs to name a series or a stage colour (handlers, tests, other views) has to depend on a widget header. That vocabulary should live in a presentation-level place that is independent of the window, so non-UI code can use it.

Right now this header declares three things before the window class. One is the TSeries enum with nine line series: DP, Tout, Toverheat and Tplate in the upper chart, and U, TNperiodX10, Vust, Vcalc and Uplug in the lower. Another is TBand, with Upper and Lower. The third is the StageColor namespace, with five inline QColor constants for Pause, Preparing, Ignition, Burning and SwitchingOff. None of this needs QWidget, but any code that wants to say "put this point on Tout" has to include the widget header and pull in its Qt forward declarations. I want to move these definitions into product/Presentation.h and have this header include it. That way existing users of the window keep compiling unchanged, and other code can include the lighter header.

I keep the names, enumerator order and colour values exactly as they are, so nothing that maps series to chart objects or compares stage colours changes behaviour. Presentation.h needs its own QColor include. I also have to check that no definition ends up in both headers. A test should confirm that the colours and the series-to-chart placement are unchanged.